The cleaning command prints each outcome line with the file's path as its raw bytes. When a name holds a newline or terminal control bytes, the output breaks its line or acts on the terminal, and a script that reads the output cannot split names from each other reliably. On a terminal, names should be shown so they stay on one line and cannot act on the terminal. Everywhere else they should stay the file system's bytes, and users should be able to ask for NUL-terminated lines with --null. This holds for undo and for normal runs alike.

Today Printer takes the output stream and a single bool that says whether to redraw the progress line. Line wipes any progress, writes the label in the locale's encoding, writes the path bytes unchanged, writes the tail, and always ends with '\n'. The undo path builds a Printer with progress off. The normal run passes terminal && !quiet. So a path containing '\n' or escape sequences goes straight to the stream, whatever that stream is.

I want the printer to know three things: whether to show progress, whether to quote paths, and which byte ends a line. Adding two more bools to the constructor would make every call site an unreadable row of flags. So I am grouping them in a small PrintOptions struct, and Printer keeps a copy of it. Quoting goes through TerminalQuoted, which I include from clean/Quoting.h, and only the path is quoted. Labels and tails are our own texts. Only a terminal gets quoting. Piped output stays byte-exact, because another program may reuse those paths, and --null is the safe way to split them there. RunCommand builds the options once, with quote set from the terminal and the line end taken from --null. For the clean and dry-run paths it then adds progress from terminal && !quiet, so undo still gets no progress.

The argument parser probably needs a look to confirm that --null sets arguments.null. Raw and the progress wipe still write their own bytes. Tests should pin down that a name with a newline comes out quoted on a terminal, that the same name comes out unchanged when not on a terminal, that --null ends each outcome line with '\0', and that undo output follows the same rules.